Chart windows give no sign of unsaved changes, and edits cannot be undone or redone. The title should show the usual modified mark, such as "spring*", while the chart differs from its saved copy. It should clear once the chart is saved or undone back to that state, so users know when saving matters.

Today ChartWindow sets its title to the document caption at construction and again, on both itself and its parent sub-window, whenever captionChanged fires. Nothing there reflects whether the document is modified. The document side is gaining an undo stack, and isModified and modifiedChanged now follow the stack's clean state and whether the file still exists. So the window only needs to show that state. Qt already draws the mark when a title contains the "[*]" placeholder and windowModified is set. Using that, rather than appending "*" to the caption by hand, keeps the caption text clean and lets each platform place the mark its own way.

So I append "[*]" to every title I set, seed setWindowModified from isModified() at construction, and connect modifiedChanged to setWindowModified. The MDI sub-window gets the placeholder in its title when the caption changes. I still need to check whether the sub-window's own windowModified gets set and whether it shows the mark. Code that reads window titles back, such as the Windows menu and untitled-caption numbering, must strip "[*]". Tests should check that the mark appears after an edit, goes away after undoing back to the clean point, and never leaks into the menu captions.